When an info client is bound to the panel layer, it does not mirror the driver's own slots: the panel blocks and the driver status slot. Binding should make the client follow those slots, so the panel layer sees the driver's panel and status data without extra setup.

Right now BindInfoClient only stores the pointer in `bound`, and nothing asks the client to track any slots. So whoever binds a client probably has to call followslots separately, or the panel data never reaches it. I'll have binding do that registration. Null still just unbinds, and in that case I return early because there's no client to call. For a non-null client I follow the contiguous range from 0 through kMaxPanels * kSlotsPerPanel - 1, which covers every panel block. kDriverStatusSlot gets its own single-slot followslots call, since it may not sit next to that range. The constants come from the panel_table and mode_tracking headers, which I'll include here.

I also need to update the declaration comment in the header to say binding mirrors these slots. It's worth checking that existing callers don't already call followslots themselves, because then the slots would be registered twice.

A test with a fake extinfo should check three things: both ranges are requested with the exact bounds, including the last panel slot, binding null makes no calls, and BoundInfoClient returns whatever was bound.